Reading our file formats is slow, and most of the time goes into attribute look-ups rather than parsing. A reader asks each element for about a dozen attributes, most of them absent, and each request converts the name again. Make attribute and element-name reads cheap, and let callers pass a plain UTF-16 literal without building a CString. Behaviour must stay exactly the same: values always come from the element the cursor is on, whichever way it got there, and non-ASCII names and values still work.

Today every GetAttribute call probably converts the UTF-16 name to UTF-8 and asks pugixml to walk the cursor's attributes. That conversion alone costs more than parsing the file, and readers call it many times per element. So I want the attribute lookup to get faster without changing what it returns.

My plan has three parts. On the first lookup at an element, I collect that element's attribute name and value pointers into a vector held in the Impl. Later lookups at the same element scan that vector. When the requested name is pure ASCII, I compare it byte by byte against pugixml's UTF-8 names, with no conversion. Only a non-ASCII name gets converted, once per call. I prefer a plain vector of pointers over building a map, because elements have few attributes and a map would cost more to build than it saves. The pointers point into the document, so they stay valid until it is reset or reloaded. For GetNodeName I convert ASCII names straight into the caller's existing string, so a walk that reuses one string keeps its buffer. I also add a GetAttribute overload that takes a char16_t pointer, so literals skip the CString construction.

The risk is stale data. The cached vector belongs to one element, so every place that moves the cursor has to invalidate it. That includes the constructor, Loaded, Close, SetFirstChild, Next, SetCurrentNode and any other navigation. I will route all of them through a single MoveTo and then check that nothing still assigns the cursor directly.

The first test walks the whole path. On the bare document there are no attributes. After descending it reads the root's value, then the first child's. It moves to a sibling with no attributes and then to one that has some. When Next fails, the test expects the root's value again. It then jumps with an XPath, loads a second document, and reads from the document node and the new root. Each step would catch a missed invalidation.

The same test probes the ASCII comparison at its edges. The names include exact matches "Key" and "Key_2", the prefix "Ke", "Key_" (a prefix of an existing name), "Key_23" (longer than any existing name), and the empty name. These catch a comparison that stops at the shorter string. A second test covers the non-ASCII path. It reads a non-ASCII attribute name through both overloads, checks that a one-letter prefix of that name finds nothing, and checks that an ASCII name with a non-ASCII value decodes correctly. It also reads a non-ASCII element name into a string that previously held an ASCII name, to exercise the buffer reuse.